Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column width the other code keeps to. In some places a loop body sits on the same line as its header, or a long call is packed onto one line. In the error class header, the access specifiers are not indented like the rest of the code. The code should read as if the project's formatter had produced it, so that running the formatter changes nothing and later edits carry no formatting noise. No behaviour or test outcome should change.

Right now this test file has several lines that are too wide. One is the definition of whisperTestDir, which joins TONWICK_BINARY_DIR with the test subfolder. Another is the in.read call in readFloats, with its reinterpret_cast and streamsize cast. The rest are the expectWhisperError call with the FeatureExtractor message and the one-line for loops that compute the largest deviation from the reference mel and fill the 440 Hz tone. The same pattern shows up in the result-writer tests and the attention-kernel tests. The WhisperError header also has over-long static factories for audioProcessingFailed and microphoneUnavailable, and its public and private specifiers sit flush at column zero. None of this is a bug, but it drifts from the style the rest of the code follows.

I'd rather run the formatter over the affected files than rewrap each line by hand. That keeps the layout deterministic and matches what future runs will produce. A partial manual pass would probably just get rewritten later, and the churn would land in some unrelated change. I also won't shorten names or pull out helper variables to make lines fit. That would be a semantic edit hidden inside a style change, and this change has to stay purely about whitespace and line breaks.

There are a few things I have to watch. String literals must stay whole. "FeatureExtractor input must be MLMultiArray" moves to its own continuation line, but the text itself must not change, because expectWhisperError compares the message. The matching AudioEncoder call keeps its case and message on one line because that line already fits. Loop bodies that move onto their own line stay single statements, and no braces are added, so what they do is unchanged. In the attention-kernel test, the cases table only gets its alignment padding adjusted, and every numeric entry stays the same. The ASSERT_NEAR tolerance expression moves to a continuation line with its arithmetic intact.

Other files change with this one: the error header, the subtitle writer test with its FFmpeg readCues helper, and the panel-product kernel test. I should probably also check whether any other files in the tree are still out of style. This work adds no new tests. The existing ones need to pass exactly as before, and running the formatter again in check mode over the touched files should report no differences.